When every server refuses the login, the operator is told the wrong thing. The status line shows only the generic reconnect failure, and a scanned code's remark says the connection is closed and suggests trying another server. All servers share the same user and password, so switching servers cannot help. After a refused login, both the status line and the scan remark should say the login was refused and to call the technician. They should keep saying so until an open succeeds. Any other way an open can end should keep the generic text.

Today forOperator maps error 3709, the closed-connection error, to the generic Closed text. It only does something else when a configuration fault is set, in which case it returns that fault. It has no memory of why the last open of the connection ended, so a login failure reported at open time never reaches the remark shown on a later scan. The status line, held by ReconnectStatus, shows only the Failed text.

My plan is to record the classified fault of the most recent open under the same mutex as the configuration fault, through a call made when an open ends. An error is classified. A successful open passes no error and resets the fault to None. In forOperator, after the configuration-fault check, a recorded LoginRefused returns the refusal text. When the fault is LoginRefused, the same call also pushes that text into ReconnectStatus through setProblem, so the status line and the remark agree. I classify with the existing classify instead of matching strings again. That way the 18456 login failure, the generic -2147467259 whose description mentions a failed login, and the 18488 must-change-password case all land on LoginRefused. The connection code still needs to call this at the end of every open attempt, successful or not. I still need to check where that call goes.

The test drives the ReconnectStatus to Failed and then ends an open with each case. Each refusal must give the refusal text on both the remark and the status line. An unreachable server (20009) and a successful open must give Closed on the remark and leave the status at the Failed text. The test also pins the wording: the refusal text must say "Chame o técnico" and must not suggest "outro servidor".